The repack tool keeps its own table of tiled mode names and codec kinds ("rle" = 1, "lz4" = 2, "stored" = 3). The manifest reader and writer, the info command and the report each keep another copy. When a codec is added or renamed, these copies can drift apart, and then repack, manifests and reports will accept or print different names. The repack mode parsing and naming should come from the one codec table in the tile library, so every tool agrees.

Right now parse_repack_mode walks a local kModes array. It holds "whole" (untiled, kind 0) plus rle, lz4 and stored with their kinds, and mode_name walks the same array from the start. Those kinds are repeated by hand next to CODEC_KIND_RLE and the others in the tile library, and other tool files keep their own lists as well. The tile image header now exposes the codec table (TILE_CODECS, along with tile_codec_of_kind and tile_codec_of_magic in morvane::detail). So the honest fix is to read names and kinds from it here too, and drop the private table.

"whole" is not a codec. It only means untiled with codec_kind 0, so I keep it as a single name checked first. Every other name is looked up in TILE_CODECS, and a match sets tiled to true with that entry's kind. mode_name returns "whole" for untiled. For tiled it looks up the kind in the table, and if the kind is unknown it still falls back to "tiled with CODEC_KIND n". I could have kept kModes and built it from the table, but a second table is exactly the drift I want to remove. I need to include tile/tile_image.h.

Tests should pin down three things. Each of "whole", "rle", "lz4" and "stored" should parse to the same tiled flag and kind as before. An unknown name should still be rejected. mode_name should round-trip each mode and give the fallback text for an unknown kind. One thing needs a look: whether the table holds any entry, perhaps the raw block codec, whose name was never a valid repack mode before.